When the disk fills up, or a file size limit is hit, partway through a download, resuming it later can report the download as complete even though the file on disk is shorter than it should be and has holes. The control file records pieces as done that never reached the disk. A download that finishes should really contain all of its data. If it does not, the download should start over once. If the second try still comes up short, it should fail with a clear error instead of passing as success.

Today the global aria2 options turn off DHT and set file allocation to trunc, but they leave the disk cache at aria2's default. With a write cache, aria2 accepts a piece into memory and can record it in the `.aria2` control file before the data is flushed. If the flush then fails on a full disk, the control file claims pieces the file never got. When the download is resumed, aria2 trusts that control file and reports DOWNLOAD_COMPLETE on a file that is short. `RefreshTask` currently has no check between aria2 saying "complete" and us publishing it.

I'll attack this in two places. First, set `disk-cache` to 0 in `GlobalOptions`, so data only counts as downloaded once it is written. That closes the most likely cause. Second, a write can still fail after aria2 has taken the data, for example on a file size limit, so I also check the result. When a task reaches DOWNLOAD_COMPLETE, `WholeOnDisk` compares the size of the first file on disk against `getTotalLength()`. I read the path before that point so it is available. If the path is empty, the check passes. If the size can't be read, it also passes, so a missing stat never fails a good download. If the file is short, `StartOverShortFile` deletes the file and its control file, because the control file is exactly what lies, and re-adds the task through `AddFresh`. The lock is dropped around this work.

A `restartedShort` flag on `Task` limits this to one retry. On a second short result, or if re-adding yields no gid, the view shows stat 1 with a new `kIncompleteCode` (32, aria2's checksum-failure code), and the task is settled as DOWNLOAD_ERROR. After a successful restart the view shows stat 5. Tests should cover three things: a truncated file marked complete triggers one restart; a second truncation gives code 32; and a file of the full size completes normally.